When a run is interrupted, a database connection can still commit work it did partly: an open explicit transaction is committed when its connection is released or closed, and nothing stops a later commit or autocommit on a connection the process has given up on. Interrupting must mean that an abandoned connection never commits anything again, explicitly or automatically, while the other connections of the process keep working normally.

Right now the connection destructor and Close commit the default transaction if it is still active. An error that unwinds past a connection therefore keeps half-done work, and so does an interruption. On top of that there is no way, from another thread such as a signal handler, to mark a connection so that its later commits are refused. I want to add Abandon, callable from any thread, which sets a flag that the commit path checks. A commit asked after that fails and rolls back, and the running statement is cancelled. Abandon returns false when a commit was already under way, since that commit may still go through. I also want AbandonAll, which walks a process-wide registry of connections. Close and the destructor will roll back instead of commit. Simply cancelling the running statement is not enough, because the program could still reach Commit or an autocommit afterwards.

The test in this file pins the contract down. One autocommit insert succeeds, and the new Commits counter reads 1. The connection then starts a transaction, inserts, and is abandoned, with Abandon returning true. After that, Commit throws EDbError, Rollback still works, and a further autocommit ExecSQL throws when it reaches its commit. The counter stays at 1 and the table holds one row. A second connection to the same database can still insert and commit, which shows that abandoning one connection leaves the others alone.